Every time the application starts, it writes around fifty "T <milliseconds> <label>" lines to stderr, one after nearly every statement in the startup routine. These are leftovers from timing the startup sequence by hand. They clutter the console and any captured logs, they make the startup code hard to read, and they pull in C headers the file otherwise has no use for. Startup should behave exactly as it does now, with the same objects created in the same order and the same checks, but with no timing output.

Right now the file declares a file-local static helper, TT, directly after the QApplication include. It reads the monotonic clock with clock_gettime(CLOCK_MONOTONIC, ...) and prints a "T" line with the time in milliseconds and a label to stderr. To make that work, <cstdio> and <ctime> are included in the middle of the Qt include block. StartUp() calls TT after almost every statement, numbered 1 through 50, with a label that is the first part of the statement just before it. The result is a trace of where time goes during startup: loading InstallSettings, building LinkSupervision and RecordIntake, the fileHooks and editingHooks lambdas, the MainForm and TrendChart setup, WorkbookClient, wireCommands, SettingsStore::open, OpenArchive, chart preparation, OpenLink, and finally link_->startSupervision().

This is profiling scaffolding, not behaviour anyone relies on. It writes to stderr on every launch, and the calls are interleaved so tightly that the real order of startup is hard to follow. Some labels are just "};" because they were cut from the end of a lambda, so even the trace is not very informative. clock_gettime and CLOCK_MONOTONIC are also POSIX calls, which probably ties this file to platforms that provide them.

I'm going to remove the helper, its two includes, and every call, and leave the rest alone. I considered keeping the timing behind an environment switch, or moving it to a Qt logging category so it can be turned on when needed. But the calls mark nearly every line, so keeping them in any form would keep the clutter. If startup ever needs measuring again, a few marks around the expensive steps would be the better tool, not one per statement. Putting them back inside #ifdef blocks has the same problem.

The risky part is removing lines so thickly mixed into real code. TT only reads the clock and prints, so dropping it changes no state. I still have to make sure each deletion takes out only the TT line. Some statements span several lines: the dataFiles_ construction, the languageMenu_ assignment, the tolerance_.setText call, the printInfo_ loop, and the lambda bodies for fileOpened, untickSelectAll and rowRenamed. The early returns must also stay exactly where they are: the one when instanceLock_.tryLock(0) fails, and the return false when SettingsStore::open gives nothing back. With the calls gone, the order of construction and of the numbered startup steps stays the same.

Apart from this, I should grep the project for other TT definitions or calls, and for matching "T %.1f" output elsewhere, in case the same instrumentation was added in other files. Because TT was static, nothing outside this file can depend on it. After removing <cstdio> and <ctime>, I also need to confirm the file builds, since something else in it may have been relying on those includes. The remaining includes are Qt and project headers, so that seems unlikely, but a compile will show it.

There is not much behaviour for a test to pin down. An existing startup test that drives StartUp() should still pass unchanged and check the same things: the factory menu visibility, the window title, the tolerance and print information read from settings, and the link supervision starting. If the harness can capture stderr, a small check that a normal StartUp() writes no "T " timing lines would stop this kind of leftover from coming back.